The favourite games dialog always appears in English. Its window title, the "Games list:" and "Favorite games:" labels and the Cancel button are hard-coded, while other selection dialogs already take their texts from the language in use. The dialog also has a fixed size, so longer translations would be cut off. The dialog should show these texts in the user's language and keep the English ones as fallback. It should never be smaller than its designed size, and it should grow when a language needs more room.

FavouriteGamesDialog builds its title, the two list labels and the Cancel button from string literals. It calls setFixedSize(298, 266). The dialog already holds a GameSelectionContext whose text(id, fallback) lookup the other selection dialogs use for localised strings. The fix is to route these four strings through context_.text, using ids from the shared selection text table, probably seltext::FavouriteGames, GamesList, FavouriteGamesList and Cancel. The current English strings stay as fallbacks. The accelerators in "&Games list:" and "&Favorite games:" have to survive in the translated texts, because the labels are buddies of games_ and favourites_. "OK" and "&?" are the same in every language, so I leave them as literals.

Sizing comes next. A fixed 298×266 would clip longer labels. Unlike the number dialog, this window holds two lists and can reasonably be resized. So I replace the fixed size with setMinimumSize(298, 266) and set the grid's size constraint to QLayout::SetMinimumSize. The layout's minimum size hint then raises the floor when a language's labels or buttons are wider. The layout's minimum size then replaces 298×266 as the lower bound, so English may not look as it did before. I am not measuring and fixing the size the way the number dialog does, since this window stays resizable.

A test should build the dialog with a context whose text lookup returns known strings. It should then check that the window title, both labels and the Cancel text match those strings. With no translation available, it should check that the English fallbacks appear. It should also confirm that the dialog is at least 298×266, and that very long label texts make it wider instead of truncating them.